The end-to-end inspection tool can only start a run from a clean prefix and cannot check enough of what the run leaves. Tests need to begin from a prefix that already looks like an earlier installation: NAME's settings key holding a given number of values, or a keyboard layout ID that already names NAME and points at a given IME module. They also need to assert that a scheme slot in the installed cz.dat is free, and to compare its nine fuzzy-pinyin bytes with an expected digit string. Without this, upgrade, reinstall and fuzzy-pinyin settings paths go untested.

Today `Prepare` takes only NAME and TARGET. It deletes the target folder and NAME's install record and settings under both hives, seeds the keyboard-layouts key with US English and Simplified Chinese, and resets the preload list to US English. That always yields a fresh-looking prefix. `Expect` can check installed, not-installed, moved, a slot's text, the settings count, the copied module and files. It has no way to say a slot is empty, because an empty argument is awkward to pass from a script. It also cannot read the fuzzy-pinyin bytes at all. The driver is gaining a tree-view `mark` step and `--hold-mapping`, and the installation steps gain a settings dialog, real access grants, version stamping and shortcuts. So the scripts will probably want to exercise those paths, and the inspector has to set up and verify the matching state.

I'll let `prepare` take trailing SEED words, parsed the same way as `expect` words. A `Seed` function consumes one seed and advances an index, and `Prepare` loops until the words run out. The seeds run after all the deletions and resets. A seeded settings key would otherwise be wiped by the cleanup a moment later, so the order matters. `settings N` creates NAME's key under HKCU and writes N zero DWORDs named kept0, kept1 and so on. `layout ID IMEFILE` writes "IME file", "layout file" (kbdus.dll) and a "layout text" of "中文(简体) - " + NAME under that ID in the layouts key, which mimics a layout left by an earlier install. An unknown seed prints a message and makes `prepare` exit 1 rather than ignoring a typo.

I considered a separate `seed` command, but then every script would need two calls in the right order, and nothing would stop someone seeding before cleaning. Folding seeds into `prepare` keeps them as one step. The argument gathering from argv[4] on moves out of the `expect` branch so both commands share it. It stays a flat word list, so the parsing style matches.

For the settings seed I count up by comparing `DecimalText(n)` with the given text instead of parsing a number. A non-numeric or missing count would never match, so the loop is capped at n < 1000. A missing count (the `next` helper returns an empty string) therefore writes 1000 values rather than hanging. That is bounded, and the test will show it as wrong. If the key cannot be created, the seed fails.

On the expect side, `slot N -` turns "-" into an empty string, so a free slot compares against empty text. A scheme actually named "-" can no longer be matched, which I accept. `fuzzy DIGITS` reads the installed cz.dat and decodes it with `ReadFuzzyPairs`, which I still need to look at to confirm its bounds on short files. It concatenates each pair byte as decimal and compares that with DIGITS. A missing file or an undecodable header fails with "no fuzzy-pinyin bytes", and a mismatch reports the actual string. A byte above 9 makes the string longer, so it simply mismatches. The header comments need updating for the seed syntax, the "-" convention and the fuzzy check.

A test should pin several things. Seeding settings 3 is then visible to `expect settings 3` before any installer runs. A seeded layout appears with NAME in its text and the given module. An unknown seed returns 1. `slot N -` passes only for an empty slot. `fuzzy` reports the bytes exactly as stored, for example 010000011 per the comment.